The two builders that turn a WAV file into a conversion task, one for MP3 and one for FLAC, repeat the same setup almost line for line. Each reads the WAV source format, fills in source, target and the replace flag, and builds a task whose weight is the audio data size. Because of the copying, a fix to one can easily miss the other, and adding another output format means copying it a third time. The shared setup should live in one place while both conversions behave exactly as they do now.

Today `WavToMp3Task` and `WavToFlacTask` each declare a `ConversionRequest`, call `ReadWavSourceFormat` and return `std::nullopt` with `error` filled if it fails. Each then copies `source`, `target` and `mayReplace` into the request, and assembles a `ConversionTask` field by field: source, target, weight from `request.format.dataBytes`, and a `run` lambda. Only two things really differ. The MP3 path sets `request.config` from the settings plus the source sample rate and channel count, and its lambda captures the loader by reference and calls `ConvertWavToMp3`. The FLAC lambda builds a `FlacFileEncoder` from the format and calls `ConvertWavWithEncoder`.

I'll pull the common parts into two file-local helpers in an anonymous namespace. One reads the WAV header and fills the request, returning an optional with the reason left in `error`. The other wraps a request and a run callable into a task. I could instead fold everything into one generic builder that takes a callback to customise the request, but the MP3 config step is the only customisation. Doing it inline on the returned optional is clearer than threading another lambda through. For the MP3 request I keep the optional non-const so its config can be set before it is captured. The FLAC one can be const.

The task helper builds `ConversionTask` with brace initialisation in the order source, target, weight, run. So I need to check that the struct's members come in exactly that order and that it has a `Run` alias for the callable type. If there is no such alias yet, it has to be added beside the struct. Each lambda captures a copy of the request under the same name, `request = *request`, so the bodies read as before. The MP3 lambda still holds `loader` by reference, so the loader must still outlive the task, as it must now. If the header read fails, both builders still return nothing and leave the helper's message in `error`.

Tests should pin down that both builders behave as before. For a valid WAV, the task's source, target and weight should equal the source's data byte count. For an unreadable WAV, the result should be empty and `error` non-empty. For MP3, the config should come from the file's sample rate and channels. Running each task on a small file should still produce output and honour cancel.